Streamed exports from PostgreSQL pull every row through single-row mode, one result per row, which makes large unparameterised exports slow. The aim is to let an export fetch its rows with COPY ... TO STDOUT and receive each line as it arrives. That data is read and dropped today.

Today PGConnection::run handles a PGRES_COPY_OUT result by looping over PQgetCopyData, freeing each buffer and discarding the data. So nothing above the connection can get COPY rows, even though they arrive as one text line per row. That is much cheaper than a PGresult per row. I want a callback for each line, its line end included, that must not throw. I will thread an optional pointer into run() rather than write a second read loop. That way timeouts, wake handling and the error path stay shared. I pass the callback only while no error is recorded, and the buffer is still freed every time.

A thin copyOut() wrapper calls run with no parameters, text results and a RowSink that ignores rows. If the statement turns out not to be a COPY, its rows never reach the caller. The row count comes back in the command tag.

Above the connection, the session parses the lines into text columns. A field count that does not match fails the statement. ExportJob uses this path only when the statement has no parameters and canCopyOut() is true.

Tests should pin down:
- a COPY delivers each line intact to the callback;
- without a callback, the lines are still drained;
- rows arriving after an error are not passed on;
- the command tag carries the row count.